A backup will currently read items that lie in system folders or in the program's own folders, and a run can be aimed at such places too. The image can be written there, and a recovery can unpack into one. Both kinds of folder should be off limits. A chosen item under one should be skipped and reported for that item, with the reason "under system path or Norvane path", and the rest of the run should go on. An image path or recovery destination at or under one should be refused before anything starts. When a start is refused, the caller should learn why: nothing to do, a refused password, a protected path, or a job already running.

Today PrepareBackupJob takes the job, the env, the backup or recovery flag, the items, the image, the destination, the password and the error queue, and it only answers true or false. It refuses when there is no item, no image or no destination, when the password is too long, and when a job is already paused. It never consults any list of protected folders. On the worker side, StoreTopLevelItem goes straight to opening the item's parent with OpenChosenFolder. So nothing stops a system folder from being read, or from being used as the image location or recovery target.

I will pass a SpecialFolders value into PrepareBackupJob so the job carries it (job_.folders) into the worker. Preparation then refuses an image path, or a recovery destination, that sits under a system folder or is one. I am not refusing whole backups whose items fall under a protected folder. The header already says per-item failures are queued with a reason and the run goes on, and a protected item fits that model. So the item check lives at the top of StoreTopLevelItem, using IsAllowedItem with the env and the job's folders. A refused item sets the current file, queues FOE_READ_FAILED with the reason text, and skips its progress. I reuse FOE_READ_FAILED rather than inventing a new failure kind, because callers already handle it and the reason string tells them apart. The header comment listing per-item failures needs a line saying the guard's refusal shows up as FOE_READ_FAILED.

Callers need more than a bool, so PrepareBackupJob gets an optional out-parameter reporting the refusal kind. The kinds are nothing to do, password refused, protected, and busy, with a "none" default. It stays optional so existing call sites keep working. The real start paths probably need to build the SpecialFolders from the platform's known-folders code and surface the refusal kind to the user. I still need to look at those call sites.

On edge cases, the skipped item must still move progress on, so that doneBytes ends equal to totalBytes rather than stalling short. Paths are UTF-8 bytes, so the "under" test has to compare them faithfully with non-ASCII names. A destination that is exactly a system folder must be refused, not only one beneath it. Every refusal must leave the job untouched, as the existing checks on imagePath and items after refused calls already require.

The test helpers change with it. RunBackup takes the folders as a defaulted last argument, so current tests compile unchanged. RunRecovery passes an empty SpecialFolders. The pause test's direct call also gains an empty SpecialFolders.

The tests should pin down several things. A backup of an item inside a system folder whose name contains "ü", alongside an ordinary file, must queue exactly one FOE_READ_FAILED with the protected-path reason. The image must then hold only a.txt, and doneBytes must equal totalBytes. The preparation test becomes a table of named cases, each checking both the false result and the reported refusal kind. It covers no item, no image, no destination, a long password, an image in a system folder, a destination inside one, and a system folder as destination. It also covers the busy case while paused, and checks that the earlier job settings survive every refusal.